Wide strings are now a value type, but the garbage collector does not yet treat them like strings. When marking, a wide string falls outside the string case. Wide strings held in weak tables are not kept alive the way narrow strings are. Separately, shutdown frees the main thread with the C library's free even when the state was created with a custom allocator. The collector should handle wide strings exactly as it handles strings, and shutdown should release memory through the allocator that owns it.

In markObject, the switch on o->tt ends the traversal early for LUA_TSTRING, because a string has no children. A wide-string object has no children either, but it has its own tag, LUA_TWSTRING, so it falls through to whatever the remaining cases do. The fix is to add it to the string case. The weak-table traversal has the same gap. It keeps values alive despite weakness only when ttisstring is true, on the reasoning that strings are values and not references. A wide string is also a value, so a weak table would wrongly let it be dropped. I switch those three checks (array part, node key, node value) to ttisanystring. I'm assuming that predicate covers both tags, and I'll confirm that where it is defined.

In freeAll, main is released with std::free after `delete g`. If the state came from an allocator passed in by the user, that frees memory the allocator gave out, which is a mismatch. I read frealloc and allocud before deleting g, since they live inside it. Then I call alloc(ud, main, sizeof(lua_State), 0), and fall back to std::free only when no allocator is set. This assumes the main thread was allocated through frealloc with sizeof(lua_State). I still need to check the state-creation path.

Tests should cover three things. A wide string that is only reachable from a table with weak keys or weak values must survive a collection. A wide string used as a table key must still hash and look up after a GC. A state created with a counting allocator must end shutdown with zero outstanding bytes, with no call to free.